Uploads of many files over a slow link run slower than they need to. Each file's close request waits until every one of its writes has been answered, which costs a full round trip per file. The server already handles requests on one handle in order, so that wait buys nothing. The pipeline should also keep more requests and more open files in flight, so that round trips are hidden better. A file must still count as arrived only once the server has confirmed every write and the close, and a local descriptor must never be released early.

Today the upload loop sends a file's CloseRequest only when three things hold: nothing else was queued this pass, the job is AtEnd, and WritesInFlight is zero. The close answer then marks the file arrived, closes the local descriptor and decrements open. That rule means the last write's answer has to return before the close can leave, so every file pays a round trip. With the current limits of 64 requests and 16 open files, that stall costs every file a round trip on a slow link.

The server processes requests on one handle in order, so I can drop the WritesInFlight condition and send the close as soon as the job is AtEnd. The catch is that the close answer can now come back while write answers are still counted in WritesInFlight. Answers on one handle probably arrive in order, but I don't want correctness to depend on that. So the close answer will only set a new Closed flag on the job. After every answer, I check one shared condition: the job is Closed, WritesInFlight is zero, and Descriptor is still valid. When it holds, the file becomes arrived, the descriptor is closed and open is decremented. The Descriptor check keeps this bookkeeping from running twice. It also keeps later answers for the same job from hitting it again.

That shared check sits after the switch and uses jobs[request.Job]. A Rename answer means something went wrong, and it may not carry a meaningful Job index. So I'll reject Rename before indexing jobs, and leave its case in the switch as a plain break. A failed close answer still fails the whole upload, as before. With the stall gone, I'll raise kMaxRequests to 128 and kMaxOpenFiles to 32. kMaxBytesInFlight stays at 2 MiB, which still bounds the answers waiting in the channel's window.

A test should interleave answers so that a close status comes back before the last write status. The file must not be marked arrived, and its descriptor must stay open, until that last write is answered. A file with no writes left should still arrive on its close answer alone. A stray Rename answer should fail with the Broken kind.